The helper that packs the tank setup into one text, so a change between saves can be noticed, is no longer wanted. It should go, so the tank-line code keeps only what the logs still use and nobody has to keep that signature in step with the tank fields.

Today CurrentTankSignature builds one string from several pieces: the TankAU and TankBU states, each tank's capacity, D and S texts, and the two tank unit settings formatted with GeneralNumber. The header describes it as the tank setup compared to notice a change between saves. The reading side is moving towards working a saved line's volume out again from the tank block in the log itself. So I expect that nothing needs this comparison any more, but I still have to check for callers.

A signature that nobody compares would quietly drift. It would miss any tank field added later and give false confidence to anyone who picks it up again, so I would rather remove it than keep it "just in case". I delete the definition and its declaration together, then search the project and the tests for any remaining use. TankLineInputOf and TankLineOf stay as they are. No behaviour changes. The build and the existing tank-line tests should pass unchanged, and no test should refer to the removed function.